The rule for Czech count-plus-noun forms ("1 řádek", "3 řádky", "19 řádků") is written out separately in several places: the line count, the byte count in the decoder, and the file-size text in the Qt dialog. I want one shared implementation, so every message agrees and a fix lands everywhere at once.

Today PocetRadku picks "řádek" for 1, "řádky" for 2 through 4 and "řádků" otherwise, then prefixes the number. PocetBajtu does the same with bajt/bajty/bajtů. TextVelikosti in the Qt code repeats it again for sizes below 1024, building a QString directly. The copies are identical in logic but can drift apart. I'll add a general Pocet(pocet, jeden, dvaAzCtyri, petAVic), declared in the core header next to PrvnichZnaku, and reduce each caller to a one-line call with its three forms. I choose plain UTF-8 const char* arguments and a std::string result rather than something Qt-aware, so core stays free of Qt. The dialog converts with fromStdString after including core/Definice.h, and it casts the qint64 to size_t, which is fine because that branch only handles values below 1024. A stray Citace helper in the encoder goes away too; whether anything still calls it needs a look.

The rule itself must not change. Zero falls to the third form ("0 řádků"), and so do 5 and up, including 11–14 and compounds like 22, because only 2..4 exactly take the second form. A test should pin 0, 1, 2, 4, 5 and a large value such as 4096, and compare PocetRadku's output before and after.